Many transfer and editor tests build their simulated STB options by hand. Each one sets serial mode, the "usb.sock" socket path in the temp folder, and the fault plan. The copies have already drifted in order and shape. I want one shared way to configure a simulated STB over a pseudo-terminal or a USB socket, so the tests stay consistent.

Today each fixture declares an StbSimOptions and sets options.serial to the negation of usb, or to false outright. When usb is set it assigns options.usbSocket to the folder joined with "usb.sock". Several fixtures also move a SimFaultPlan into options.faults. The bench and the reboot test then tweak rebootDelay or usbShape.packetSize on top. The pattern is the same everywhere, but it is written out seven times, in slightly different ways.

I'll declare a helper in the shared test-support header, next to MakeDemoDocument. It takes usb, the folder and an optional fault plan, and returns the options. Callers can still adjust other fields afterwards. I won't add a full builder, because only these three fields repeat. The header now needs stb_sim.h for the options and fault types. Each fixture's call site becomes one line. Its later use of options.usbSocket for MakeSession still works, because the helper leaves usbSocket empty on serial. A test should pin that down: serial gives an empty usbSocket, USB gives folder/"usb.sock", and the faults pass through.